Receiving on a socket is more expensive than it should be. Every recv() first waits for input, then asks the system how much is waiting, and only then reads, so a busy connection pays for several system calls per receive even when no time limit is given. A receive should take everything that has arrived in as few calls as possible. A quiet connection should keep a small buffer, and a busy one should be drained quickly. Results must stay exactly the same. All arrived bytes come back in one call, with or without a limit, and a short message after a long one comes back intact.

Today Socket::recv calls waitForInput, then platform::socketAvailable to size the buffer. If that reports zero, it peeks one byte to tell an orderly close from a reset. Only after that does it receive exactly the waiting count into out's storage. That is at least three system calls per receive. When there is no limit, the wait adds nothing, because a blocking receive already returns as soon as anything arrives or the peer ends the connection. So in that case I want to skip the wait and the size query and read straight into a buffer of some size. A return of zero means disconnected, and a negative return carries the platform error. That also removes the need for the probe.

The buffer size has to live per socket. I plan to keep an _ulReceiveSize member, with 0 meaning the first size. Whenever a receive fills the buffer completely, the size doubles up to a cap. Whatever is still waiting is then taken with one extra receive, so a single call still returns everything that has arrived. Fixing the size at one value would either waste memory on quiet connections or force busy ones to take many calls. This file then has to carry the member through all six ways a Socket comes to life: both constructors start it at 0, and the copy constructor, copy assignment, move constructor and move assignment copy it over with the handle and domain. Otherwise a moved or copied socket would start small again, or would read an uninitialized value.

A test should send a block well over the first size, let it settle, and check that one recv returns all of it. It should do this once with no limit and once with a limit, since the two paths now differ. It should then send a short text and check that exactly those bytes come back, correctly NUL-terminated, even though the buffer has grown.